When the command-line import writes a name that the table file cannot hold as it is (é, ™, emoji), it silently stores a changed text. The user should be told what was changed and how, in the same wording the GUI already uses for its save report.

Today textChangesReport in the GUI formats each TableTextChange itself. It keeps a static column-name table, clamps the column to 0..4, and builds "[row] Column: "original" → "stored"" with QString::arg, padding the row to three digits. The import command in the CLI gets no change list from WriteTableFile at all, so replacements happen without a word. I want both places to report them, and I don't want to copy that formatting a second time. So I'm moving it into a plain std::string function, describeTextChange, next to tableFileBytes, where the CLI can use it without Qt string building. It zero-pads the row with snprintf into a small buffer. Since the buffer is fixed, I clamp the row to 0..999, which the Qt version never had to do.

The GUI loop then just appends a newline plus the described text for each change. The 15-line cap and the "… 他 N 件" tail stay as they are. runImport passes a vector to WriteTableFile and prints each entry as "path: stored as …" on stderr. A test imports a name containing é, ™ and an emoji. It should confirm that the comment is stored as "TV， power ???", that stderr carries the "[001] Comments: …" line, and that the exit code stays 0.